Filters whose values are read from a stored description can hang. A rotate filter with an enormous angle, or a bevel filter with an enormous size, keeps running practically for ever. Such values should be handled at once, and applying the filters should finish normally.

Today TRotateFilter::Apply reduces Angle by subtracting 360 in a while loop for as long as it exceeds 360. For 1e300 the subtraction cannot change the value at that magnitude, so the loop never ends. TBevelFilter::Apply runs its ring loop Size times, and the rings past the middle of the rectangle change nothing. I'll use fmod to reduce the angle in one step. For the bevel, I'll cap the ring count at half the larger side plus one, which keeps the result the same while the loop stays bounded. TPlotCanvas3D::AngledText has the same subtracting loop, so it needs the same fix. It must map exact multiples of 360 to 360 rather than 0, because the old loop stopped at 360.

Clamping Size when the property is read would be another way. Fixing the loops protects every path that sets the value. In the rotate filter, an exact multiple of 360 reduces to 0 and is skipped early, just as 360 was before. Negative angles are not touched by either version. The test applies a 30×20 noise bitmap with Angle 1e300 and Size 2000000000. It checks that both filters return and that the bitmap still has a positive width.